Several GUI test sources, including the device-info panel tests, do not follow the project's formatting style. Trailing comments sit three or more spaces after the code instead of two. Some lines run past the column limit. Brace-initialised case tables are aligned by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The wanted outcome is that these test files already match the formatter's output, with the tests' behaviour left exactly as it is.

The device-info tests work, but their layout was done by hand. The comment after `kNetworkCamera`, the one after `SetApplicationVersion()` in `SetUp`, and the one after `installTranslator` all use three spaces before `//`. The `Case` struct's field comments are padded out to a column of their own choosing. `IpRowShown` returns a single long `findChild(...)->isVisibleTo(...)` chain. The two `SetDeviceInfo(5, ..., Ip(192, 0, 2, 61))` calls and the `QTest::mouseClick` in `UsbCameraRefusesAnAddress` are each written on one line that runs past the column limit. The table of device types in `FillShowsTheDeviceAndTheAddressOfNetworkCameras` is laid out in uneven rows of two.

The cause is that these files were written without running the formatter. The other test files I'm touching have the same problems: hand-aligned pair and tuple arrays, over-long `mouseClick` and `std::sort` calls, hand-broken ternaries, and a manually indented `INSTANTIATE_TEST_SUITE_P`.

I'll let the formatter produce the layout rather than fix spacing by hand. Hand edits would just be another style the tool rewrites on the next run. The point is that running it again afterwards changes nothing.

Concretely, the formatter will:
- cut trailing comments to two spaces and realign the `Case` field comments as a group;
- break the `IpRowShown` chain before `->isVisibleTo`;
- wrap the long calls after an argument, with continuation lines aligned under the opening parenthesis;
- rebuild the type table as three cases per row with columns aligned.

I'm not choosing these layouts myself. I only accept what the tool emits, even where it looks odd, such as the one-entry-per-line tuple arrays in the column tests.

The risk in a whitespace-only pass is changing content by accident, so I need to check what it must not change. The type table must keep all nine entries in the same order with the same values: 0, 1, 2, 4, 5, 6, 7, 8 and 9, each with its name and ip-shown flag. The address cases must keep their typed text, field text, sent value and message. That includes the "127.0.0.1" case whose trailing comment says the camera refuses it. String literals such as the Chinese label text and the translation resource paths must come through byte for byte. I'll also make sure no comment gets wrapped in a way that changes its wording, and that no statement is split across a macro boundary.

Nothing outside formatting should change. No test names, no fixtures, no include lists, and no build files are involved. The formatter configuration is what decides the column limit and the comment spacing, so I'll run the tool with the project's own config rather than defaults, or the result would disagree with the rest of the tree. I should still look over the other GUI test files in case some were missed, because leaving half the directory unformatted would only shift the churn elsewhere.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The device-info, column, column-look and filter-card tests should pass exactly as before, with the same parameterised instance names. The look tests build those names from `kLooks` and the device ids, and the formatter must not touch that lambda's logic. The second check is that the formatter leaves the files unchanged when run again, so a format check stays clean from here on.